Renaming a script by typing in the test suite tree's editor needs a check against a real message box. The existing rename test answers a recorded prompt, so it never runs the modal box's event loop, where the box takes the editor's focus. There the rename question may come up twice or stack, or the editor may be deleted while the question is still open. Committing with Return or with keypad Enter should ask "Are you sure you want to rename the script file?" exactly once, with no other box open. The file and the database name should follow the answer.

The current rename test, RenameMovesTheFileOrKeepsTheOldName, goes through the RecordingPromptService. It checks the prompt texts and the resulting name, but no real modal box ever opens. That leaves out the part that worries me. When a real QMessageBox opens, the line editor loses focus and the box's event loop runs. If focus-out counts as a commit, the check runs again and asks a second question. Worse, the view may close the editor and delete it while the first check is still on the stack. The PCB grid's UutDelegate in the chooser has exactly this hazard and holds the editor until its check returns. The script tree is probably exposed in the same way, and only an end-to-end test with a real box will show it.

So I drive it the way a person does. I show the frame at a real size, activate it and wait until it is active. I put the current item on the name column, press F2, and take the QLineEdit from the focus widget. I keep it in a QPointer so a deletion reads as null instead of crashing. Then I select all, type the new name and press the commit key. MessageBoxAnswerer clicks Yes on the real box and records each box's text and how many were open at once. PumpUntil waits until the editor is gone or hidden and the frame is active again.

The test runs twice, once with Key_Return and once with Key_Enter, because those keys can take different paths through key handling. The second round renames "first" to "second", so it also covers renaming a script that was renamed a moment before. Before each round I clear the answerer and queue a fresh Yes.

The assertions pin down the outcome. Exactly one box appears, with the exact rename text, and no more than one is ever open at once. The new .tdl file exists and the old one is gone. The script row for ids[0] carries the new name. If the test fails, the tree's delegate or frame probably needs the same hold-the-editor guard as the chooser, and that code still needs a look. The file needs includes for QLineEdit, QPointer, QTest, MessageBoxAnswerer and PumpEvents.